Test setup is slow. Nearly every database test, both the fixture-based ones and the several server test classes, builds a new database in SetUp by creating it and then adding each user with a hashed password. Making the database is most of what a short test costs, and the same work is repeated for each test even when the users and the password cost are identical. Tests should get a database that holds exactly what making it again would, without paying that cost each time. There should also be a way to build the same database through the `vlm create` and `vlm adduser` commands.

Right now each test class builds its database by hand. It calls vdb::admin_create_database and then vdb::admin_add_user once per user, passing the name, the password and its length, and the admin flag. This pattern appears in the drserver index, query, hold, optimize and other-session tests, in the read-only test and in the theme server test. DbTest presumably does the same for SCOTT, and DbZynsysTest adds ZYNSYS as an administrator. The password is hashed at the cost in VLM_PWHASH_COST, which the tests set to "interactive". Even at that cost, hashing plus creating the catalogue is the largest part of a short test, and the same result is rebuilt over and over.

I want one support function, make_database, that takes a path and an ordered list of users. It makes the database the first time the program asks for a given set of users at a given cost, and after that it copies the file it made. The cache key has to include the user list in order (name, password, admin) and the password cost in effect at the time of the call. If it didn't, a test that changes VLM_PWHASH_COST would get a stale copy. The function returns 0, or the failing call's code with its text in *detail, the same contract the tests already assert on.

A small struct, DbUser (name, password, admin defaulting to false), lets call sites list users inline. DbTest gets a virtual users() that returns SCOTT, and DbZynsysTest overrides it to add ZYNSYS as an admin, so SetUp can call make_database once. I'm also adding make_database_with_vlm for tests that need the database built through the real tool. It reports the tool's exit status, or -1 when a signal ended it, plus whatever the tool printed. The fixture's cost wording changes to refer to support::kTestHashCost, and the other test files that set the cost switch to that constant, and all of them stop including admin.h.

Tests should confirm that a copied database behaves like a freshly made one. Every user must be able to log on with its password, and the admin flag must carry over. Changing the cost or the user order should cause a new build instead of reusing a cached copy.